The app never checks for a newer version at start-up, and Settings and About do nothing. A newer version on the server should be offered for download. Tests of that flow need to run in parallel without touching the real Downloads folder or a live server.

The test helper header today offers a fresh application dir per test and a modal message-box answerer. The update flow lands in the main window. Its constructor starts an asynchronous version check, and downloadFinished offers the download when the server has a newer version. A failed check stays silent. The flow probably saves into the user's Downloads folder. So tests need two more things. One is a private, empty Downloads folder per test, so parallel CTest runs never write into the real one. The other is a port where nothing listens, so a failed check can be driven without any real server.

For Downloads I point XDG_CONFIG_HOME at a temporary config folder. That folder holds a user-dirs.dirs whose XDG_DOWNLOAD_DIR names the fresh folder. The helper then checks that QStandardPaths::DownloadLocation really follows it, and calls qFatal otherwise. I prefer this to test mode, which may not redirect Downloads to a private folder. The refused port comes from a QTcpServer that listens briefly on localhost and then closes. Tests should pin down that a refused check shows no message box, and that a download lands in the private folder.